E-file submissions from the return page lack the business e-file number and password from the app configuration. They also cannot report the filing outcome (accepted or not, confirmation, message) back to the page. Submitting should carry those credentials and record the result on the page.

Today direradRoadEnvironmentFromApp builds a DireradRoadEnvironment from the Form_Return page. It wires runLog to the app's WriteRunLogFile and exposes a submission settings member. Nothing there fills in the business e-file credentials, and nothing gives the submission code a way to call back into the page when a filing finishes. I want a helper next to it that starts from that environment's submission settings. It then adds a sendFilingRecord callback that forwards formType, accepted, confirmation and message to page->sendFilingRecord and returns its result. Last, it copies BusinessEFileNum and BusinessEFilePassword from TabWndApp::getMainApp()'s m_config.

Reusing the existing builder keeps the run log and other shared wiring the same, so I don't duplicate it. getMainApp may return null, so the credentials are only set when an app exists; otherwise they stay at whatever the base settings hold. The lambda captures the page pointer, so the page has to outlive the submission. That still needs a look. DireradSubmissionSettings probably needs the new fields and callback declared, and callers have to switch to the helper. A test should check that the credentials come from config and that the callback reaches the page with its arguments intact.